The rendering tests write their exported PNG (and for one test a TSV) to a fixed name in the shared system temp directory, and never clean it up. Parallel or repeated runs can collide or read stale output, and files pile up. Each run should use its own private location that goes away afterwards.

Right now renderedPageShowsTwelveClocksWithTimes builds its output path as QDir::temp().filePath("tst_saat.png"), passes it to runBatch as the export target for FormVelnorSaat.QuickRepSayilar, and then reads the image back. The fixed name in the shared temp directory is the problem. Two test processes running at once, say from different build trees or under a parallel ctest, write to the same file. A leftover file from an earlier run could also be loaded if the export quietly fails to overwrite it, though the exit code check guards most of that. The Ritmik and Romen tests follow the same pattern, so I'll fix all three the same way.

I'll use a QTemporaryDir scoped to the test function. It is unique per instance and is removed when the test returns, so nothing is left behind. I'd pick it over QTemporaryFile because the batch tool creates the file by path itself, and a directory can also hold Ritmik's PNG and TSV together. QVERIFY(dir.isValid()) makes the test fail clearly if the directory can't be created. With no other QDir use in the file, the QDir include can go. The assertions on the rendered image stay as they are.